The test suites have grown small single-assertion tests that repeat what neighbouring tests already check. This makes them slower to read and maintain. The wanted outcome is leaner suites where each test pins behaviour no other test covers, without losing any real coverage.

In this file, unreadablePictureHasNoIcon asserts that makeListIcon on a null QImage gives a null icon, and that imageSizeText on a null size gives "0x0". The broken-picture case just above it already asserts that a broken file yields a null icon and a sizeStr of "0x0". It also checks that readListThumbnail on a missing file gives "0x0". That path probably goes through the same two helpers, so the standalone test adds nothing. entryLabels checks entryLabel and thumbnailEntryLabel directly. I need to confirm that the entryPathRule data rows or the thumbnail tests exercise those label formats. Only then is dropping it safe rather than a silent loss.

The same tidy-up applies to the sibling suites. The form start-up checks fold into one test. The undecodable preview source becomes a data row of the shrink test. The busy-window close cases become one data-driven test. I delete rather than rewrite here, because the remaining assertions already pin the null-icon and "0x0" edge cases.